Several lines in this benchmark source run well past the line width the rest of the project keeps: the Python interpreter choice and the recursive SQL query that fills the savedata table. They read badly in side-by-side diffs and review tools. Bring them within the project's line width, matching how the other benchmarks and tests are being wrapped, without changing what the program does.

The benchmark picks /usr/bin/python3 when that file exists and falls back to python3 otherwise. It all sits on one long declaration. The source.Query call then passes a QStringLiteral made of three concatenated string pieces, with .arg(rows - 1) applied to it, and each piece starts at a deep indent, so the lines overflow. Nothing is wrong with the behaviour. The problem is layout only. The other benchmarks and the line-chart test are getting the same wrapping around the 100-column mark, so I'll follow that style. The ternary breaks after the equals sign. The query nests QStringLiteral on its own line inside Query, and .arg sits under it.

I'll keep the string pieces byte for byte the same. That means the trailing space after "%1)", the escaped "register" column and 'M ohm'. C++ joins adjacent literals, so moving the breaks between them leaves the SQL text unchanged. I won't reflow the literals themselves, since a split inside one would need care with spaces. No logic changes, so nothing new needs a test. The check is that it builds and that the RecordCount() comparison against rows still passes, which shows the query still inserts the same rows.